Group box frames in the dialogs are drawn through a style sheet, and that pulls Qt's whole style sheet machinery into memory for a simple frame. The frame should be drawn without it, but its look must not change: the top line runs through the middle of the title, breaks only for the title, and continues on both sides. The program and tray icons also need a pinned-down size range: our own drawn images go up to 64 pixels, including 22, and nothing larger, because the desktop takes its larger icons from the hicolor theme.

Today `createGroupBox` makes a plain `QGroupBox` and gives it a style sheet with a 1px border, a half-em top margin and a title inset from the left. The look is right, but loading the style sheet machinery for one frame costs memory at every start. I am replacing it with a group box that draws its own frame, probably `FramedGroupBox`. The list combos are moving to a proxy style for the same reason. Because the drawing becomes hand-written, I want a test that checks what the style sheet used to do implicitly.

The existing test already checks that the frame leaves room above the first row, and it has a `frameTop` helper. The new test uses that helper too. For every `QGroupBox` in the main dialog it grabs the widget, scales by the device pixel ratio, and reads the row at the frame's top. It takes the line colour at three quarters of the width and the background colour from the centre, and asserts that they differ so the rest of the test means something. It then counts the pixels on that row that are not the line colour. That gap must be at least the title's advance width, and less than the title plus four font heights. The upper bound allows for title padding, antialiasing and rounded corner pixels at the ends. It does not allow for a line that is missing entirely. A separate check at x = 3·scale makes sure the line exists to the left of the title, so a title placed flush left, or a line that only starts after the title, fails. `SCOPED_TRACE` with the title shows which frame broke.

Scaling matters on HiDPI screens. `frameTop`, the font metrics and the left-edge sample position all go through `scale`, so the test holds at any ratio.

The icon test gets a check on `availableSizes()` for both the program and the tray icon. The list must not be empty, every width must be at most 64, and it must contain both 64×64 and 22×22. That needs `<algorithm>` for `std::all_of`. Whether the icon code itself needs changes to pass this still needs a look.